When the hand-off cannot replace the installed bundle, the outcome depends on how it fails. If the wait fails, the hand-off is not run from the staged bundle, or the target is refused, the hand-off just quits, and that start ends with no application running. If the copy itself fails, the running release is quarantined right away, even though a full disk or a busy file may clear by the next start.

Every failed hand-off should say why in one line and start the installed build again. Each failure should count against the release. The release should be given up only after a few failed installs, not after the first.

Today the boot task's hand-off mode takes two paths when it does not replace the bundle. A failed wait, a hand-off not run from the staged bundle, a home-folder target and a target without its executable each log their line and quit, so the calls are just the wait and "quit". A copy that fails goes into keep_release_from_being_staged_again, which loads the state and inserts the installed version into unhealthy_versions. It then spawns the installed executable with --delete-update-residue. The second path keeps the user running. The first path leaves the user with nothing, and a single transient copy failure bars the release permanently.

My plan is to pull the wait, the checks and the copy into one coroutine, replace_installed. It returns false after logging the failure's line, or true after the copy. The caller then always spawns the residue mode and quits, whether the replace happened or not. That shape makes "no start ends without the application" hold by construction, instead of depending on each error branch remembering to spawn. I could have added the spawn to each early return, but that would repeat the missing-spawn bug the next time someone adds a refusal.

Quarantine on the first failure becomes a per-release count of failed installs, kept in its own record, updater/install_failures/v1. The record holds the version and the failure count. record_failed_install loads it, loads the state, and computes after_failed_install. It always saves the count, and saves the state only when that changes, which happens at the third failure (kInstallTries). At that point it logs "updater: release 0.1.0.38 could not replace the installed bundle 3 times; it is not staged again". Keeping the decision in a pure function over the two records makes it testable on its own.

There are edge cases. If the count cannot be loaded, I return early and the release is simply tried again. If the state cannot be loaded, I still save the count but never write a state, so the release is not given up this time. A record for a different version should probably start over at one. That belongs in after_failed_install and still needs a look. The failure line for the copy names the parent folder of the target. With tests rooted in a temp folder, that path has to be normalised to "<root>" when comparing.

In the tests, the table test covers all five ends, now including "copy fails". Each case runs with installed_version 0.1.0.38 and a stored state holding last_check_at 7 and 0.1.0.2 as unhealthy. The expected calls are the wait, the copy only when it was tried, then kv_get of the failures, kv_get of the state, kv_set of the failures, the residue spawn built from bundle_executable(target), and quit. The stored state must come back unchanged, and the failure record must read {"version":"0.1.0.38","failures":1}. A separate test seeds failures at 2 and makes the copy fail. It checks the last three calls, that the state now holds only 0.1.0.38 as unhealthy, that the count reads 3, and that the log line is present. I need small helpers for the stored text and for unrooting paths, and std::find needs <algorithm>.

Elsewhere, the end-to-end test has to loop over three hand-offs. Each restart stages the release again until the third gives it up, and only then do later starts download nothing. The can_replace answers are tightened for sticky folders in the files tests, so copies refused there are caught up front rather than reaching this path.